The UI-thread adapter that relays acquisition reports from the worker repeats the same hand-written wrapper for every report. Each wrapper is an almost identical blocking call onto the window's thread. It is tedious to keep in step with the sink interface, and one wrapper, positionShown, is unlike the rest. It returns a value, and the worker calls it once per channel, so each one stalls on the UI thread. I want the worker to get its display mask without these round trips. I also want relaying to be uniform for every waited-for report. closeRequested keeps its fire-and-forget handling. Tests should prove that report arguments still reach the owning thread intact.

Today UiThreadSink declares each report in the header and defines it in the source. Every definition wraps m_target's same-named method in a lambda and hands it to call(), which runs it on the object's thread while the worker waits. positionShown is the odd one out. It returns a bool captured through the lambda, defaulting to true. AcquisitionWorker::loadDisplayMask calls it for every channel index to build displayMask, so each batch setup costs one blocking trip per channel. The worker can instead take the mask from m_shared.flags.shownPositions, limited by positionBits(channelCount). Once it does, positionShown probably leaves AcquisitionSink altogether, and every report the adapter waits for returns void.

With only void reports left, I write one private member template in the header. It takes a pointer to an AcquisitionSink member plus the arguments and calls call() with a lambda invoking (m_target.*report)(args...). I keep the parameter pack of the member pointer separate from the pack deduced from the arguments. Otherwise deducing const TouchFrame& against a TouchFrame argument would conflict. Capturing the arguments by reference stays valid because call() blocks until the handler has run, or runs it at once when already on the owning thread. Each override becomes a one-line inline forwarder, and the source keeps shutDown, call, runPending and closeRequested. closeRequested stays out-of-line because it is not waited for: the window may destroy the worker meanwhile. A single template returning a value is not worth adding now.

The source loses all the per-report definitions. The test's ThreadRecorder can no longer override positionShown. Instead the test should pin down that an argument passed by const reference from the worker thread is read correctly on the owning thread. Sending linkStatus with port 7 and checking that the target recorded 7 covers that. The existing checks still cover that a batch is handled before the worker continues and off-thread handling never happens.